A join whose second piece is held open by another program is correctly refused, but it has already joined the first piece before it notices. The join should take hold of every piece before joining any, so that a refused set produces no progress report for work that never finishes.

Today, in the case where 2_a.bin exists but cannot be opened, the join reports a sharing violation and returns 1. It writes no output, but by then it has already reported "1files joined" and put out / "a.bin" into m_strSourcePath, so the join was partway done before it reached the locked piece. I want the join to open and hold the whole set before it writes a byte, so the sharing violation comes first. The status then stays empty, and the source path still shows the first piece the join was started from, m_dir / "1_a.bin".

Holding all the pieces at once probably means the open-file limit has to be read first, and a piece another program is writing has to be detected once it is held. Both of those are covered by tests elsewhere. In this test I only change the expected status and source path. The message text and the expectation of no partial output or temporary file stay the same.